When a finding's marked text cannot be written back into the repair request list, for example because the RTF write fails or memory runs out, the change is silently dropped. Save then reports success and clears the modified state, and the marks are lost. The buyer should be told. The marks should stay in the window, and Save should retry and not claim full success.

Today RichDocEdit1Change saves the current editor to RTF through SaveRTFToStream. If that fails, it simply returns: nothing is noted, the list's LinkedText keeps the old text, and FModified is untouched. A later SaveList or SaveListAs sets FModified to false and announces success. FreeFarPanels may also discard the parked panel whose editor is the only place the marks live. I plan to pull the write into a helper that returns a reason: the RTF writer's last error, or a bad_alloc caught around the buffer work. Failures go into a per-finding map. The buyer is told once per finding, and the change is noted.

The map has to be respected in several places. Save and Save As retry the stored writes first. They keep the list modified and report what is still unstored instead of the success message. FreeFarPanels must skip panels in the map. ClearPanelBatch empties the map. A test should pin down that a forced write failure leaves the list modified after Save, and that the panel survives freeing.